The plug-in module's internal declarations can't be reached from any other module. This covers the menu can-execute helpers, the tree-parent resolver, the empty item sources and the UMimicData class. It also covers the menu-item parsing and building functions, the widget-type table and the rich-text marshaller. A separate module, such as a test or companion module, fails to link when it calls them or checks a widget's class. These pieces need to be usable from outside the module so they can be exercised and reused without copying code. The widget-class check must also give the same answer whether it is asked inside or outside the module.

Today this header declares FMenuItemAnswers and the free functions FindMenuItemAnswers, QueryMenuItemCanExecute, MakeMenuItemCanExecuteCommand, IsMenuItemExecutable and ResolveTreeParents. It also declares the two extern empty item arrays and the UMimicData UCLASS, all without any export macro. With symbols hidden by default, none of them is visible to a module that links against this one. A caller elsewhere gets unresolved externals, or for UMimicData can't use the class's members beyond what reflection gives.

The fix is to mark each of these declarations with KESTRIX_API. That is the module's own export macro, and it expands to dllexport or dllimport as appropriate. I put it on the struct and class declarations so their member functions and static data go with them. On the extern arrays it goes between extern and const so the import form applies. I considered exporting only a few functions a test needs. But the menu header, the widget-type table header and the rich-text header need the same treatment, and a piecemeal set would keep breaking. So I export the whole internal surface of these headers consistently.

Exporting exposes a subtler problem in the widget-type table. There, MimicWidgetClassId returns the address of a function-local static inside a template. Each module that instantiates the template gets its own copy of that static when symbols are hidden. So an id computed in another module would never equal the one stored in the table, and IsWidgetOfClass would wrongly say no. Switching FMimicWidgetClassId to std::type_index over typeid compares type identity rather than an address, which holds across modules. That needs typeindex and typeinfo included there. It probably relies on RTTI being usable for these Slate types, which still needs a check. The ids also stop being raw pointers, so any code storing them in maps or comparing them needs a look to confirm it still compiles.

A test should live in a separate module. It should call ResolveTreeParents with a self-ancestor index and an out-of-range index and see roots come back. It should also build the can-execute command string, read the empty arrays and link against UMimicData. It should then check that IsWidgetOfClass, called from outside with a class id made there, accepts a widget the table creates as that class.